Today a segmented download gives its caller nothing until it finishes: progress reports and the digests at the end, but no word on which bytes of the file are already on disk and readable. A consumer that wants to start working on a package while it is still arriving, for example by reading the file from the start, has no way of knowing how far it can safely read. We want the download to announce the growing contiguous prefix from byte 0, once those bytes can be read through another file handle. Whole packages should get the final length at least once.

Right now `SegmentedDownload::Run` loops over curl messages. On each turn it calls `CatchUpDigests(ContiguousEnd())`, then `Pace` and `Report`. Pieces land out of order, so only `ContiguousEnd()` says how much of the file, counting from byte 0, is complete. That value already drives the digests. Nothing passes it to the task. A reader that opens the file on its own handle can't tell where valid data stops. Even with that number, bytes may still be sitting in the stdio buffer of `file_` and not yet be in the file.

I'm adding an optional callback, `prefixWritten`, on `DownloadTask`, and a `TellPrefix(force)` step that sits beside the digest catch-up. It runs only when the prefix has grown past the last value told, stored in `toldPrefix_`. Every report costs an `fflush` so that another handle can read the bytes. Flushing and calling back on every loop turn would be too expensive, so unforced calls wait until the prefix has grown by at least `kTellPrefixEveryBytes`. That is 1 MiB, a step size in the spirit of `kCatchUpBytes`. I could have hung this on `Report`'s time-based throttle instead. But the reader cares about bytes, and `Report` also needs `total_`, which may not be known yet. When the download finishes, a forced call reports the tail that is shorter than one step, so a whole package is told at least once. The strict `prefix <= toldPrefix_` check stops repeats and zero-length reports. If no callback is set, nothing is flushed at all.

Tests should pin down several things. Told values strictly increase. Unforced steps are at least 1 MiB apart. The last value told equals the total on success. After each call, the file read through an independent handle contains that many correct bytes. A download that fails reports nothing forced at the end. Callers should probably be checked too: the callback runs on the worker thread.